When a listening window is ended by SIGTERM, SIGINT or SIGHUP, the main loop stops, but any windows still open are left for teardown after the app has already put away the notifier, choosers and the facade they depend on. A signal-terminated window should shut down in the same order as a normal close, with nothing torn down out of order.

At present the signal handler installed in FennixApp::OnInit calls StopControlChannel and then ExitMainLoop. OnExit then calls SaveOnClose(false) and StopControlChannel again, and after that clears the notifier, file chooser and color chooser. When the last window closes, the frames are already gone before OnExit runs. When a signal ends the loop, though, the top-level windows are still standing. Their FennixCtrl and its facade, along with the shared timers, probably only get destroyed later by the toolkit, after the services they use have been nulled. That is the wrong order.

I'll cut the handler down to just ExitMainLoop, since OnExit already stops the channel and stopping it twice isn't needed. In OnExit, after StopControlChannel, I'll run DeletePendingObjects and then delete wxTopLevelWindows one at a time until the list is empty, all before the Set*(nullptr) calls. Deleting GetFirst() inside the loop assumes each window removes itself from the list when it is destroyed. That is probably true in wx, but it's worth checking, because a frame that stays in the list would make this loop spin forever. A test should send SIGTERM to a listening instance and confirm that the socket and private folder are removed and that the facade is destroyed while the services are still set.